The fake servo bus that tests run against places the present position for protocol 1.0 devices at the same address as for Feetech devices, 56. The driver is gaining AX and MX models, and on those devices the present position sits at address 36. A protocol 1.0 client therefore reads zeros instead of the expected 2048 + 16 * id. The fake should answer the way real devices do for each protocol.

Right now the Bus constructor chooses where to seed each device's present position from a single flag, v2. Protocol 2.0 gets four bytes at 132, and everything else gets two bytes at 56. That was enough while protocol 1.0 and Feetech agreed on the address. With AX and MX models registered, a protocol 1.0 read of present position goes to address 36 and gets back zeroed memory, so the reply bytes no longer match what a client works out in advance. The v2 flag can't express three cases. Adding a second boolean just for this would be clumsy, so I have main pass the address in and keep v2 only for the width and the framing. main already holds the proto string, so it maps "v2" to 132, "v1" to 36, and anything else to 56. The width rule is unchanged: 4 bytes for v2 and 2 otherwise, and 2 is also right for the new addresses.

Before relying on this I should check that kMemory is larger than 135 and that 36 + 2 does not run into any other seeded address. The header comment that states the seeded addresses has to be updated to list all three. Tests should pin down that a protocol 1.0 read of two bytes at 36 returns 2048 + 16 * id in little-endian order, and that Feetech still reads it at 56. An MX or AX present-position decode can then be checked against a known raw value.